Adding files to an archive works only on POSIX systems today. The add entry point calls stat, mkstemp, chmod and rename directly and keeps its own helper class for the temporary archive, so the library cannot build on Windows. Adding should work the same way on every supported system. The new archive is written beside the old one and takes its name only once it is complete. An existing archive keeps its permissions, and a new one gets ordinary ones. On Windows the read-only flag should survive an add.

Today `runAdd` checks for an existing archive with `::stat` into a `struct stat` and keeps `archiveStat` so it can reuse `st_mode & 07777` later. The new archive goes through a local `TemporaryArchive` class. That class makes a name with `mkstemp` on the pattern `archivePath + ".XXXXXX"`, closes the descriptor and registers the path with `CleanupOnSignal`. Its destructor deletes the file unless `commitTo` has run, and `commitTo` calls `chmod` and then `rename`. The writer works on a separate `platform::File` opened on that path, and `runAdd` closes it just before the commit. Every one of these calls, and the includes of `sys/stat.h` and `unistd.h`, ties this file to POSIX.

The platform layer is where these calls belong, and it now has the pieces. `fileStatus` returns an optional `FileStatus` whose `mode` holds the POSIX type and permission bits; on Windows those bits are built from the attributes. `setPermissions` masks to 07777 on POSIX and, on Windows, only sets or clears read-only based on the owner's write bit. I will drop `TemporaryArchive` entirely and use `platform::PendingFile`, which lives in the platform layer. That keeps the "write beside, rename over" logic in one place rather than rebuilding a Windows branch here. The writer takes `temporary.file()`, so the separate `out` and its explicit `close()` go away. I still need to check that `PendingFile::commit` closes the file before renaming, that it deletes the temporary on destruction and on signals as the old class did, and that it creates the temporary in the archive's directory so the rename stays on one filesystem.

Permissions come from `archiveStatus->mode` when the archive exists and 0644 otherwise. I pass the whole mode and let `setPermissions` mask it. I call it on `temporary.temporaryPath()` before `commit()`, keeping the old order of chmod then rename. One difference matters: the old code ignored a failed `chmod`, but `setPermissions` throws. A failure to set permissions will now abort the add and leave the old archive as it was, and I think that is better than silently changing permissions.

There are edge cases on Windows. If the existing archive is read-only, the temporary becomes read-only before the rename. I need to check whether `commit` can replace a read-only target. I also need to check whether a failed commit can still delete a temporary that is now read-only, or whether it leaves it behind. The `old = platform::File()` reset must still happen before commit, because Windows will not rename over an open file. The self-add check with `sameFile` stays as it is, and the `SourceFile::mode` comment only changes in wording.

Tests should cover several cases. Adding to an archive with unusual permissions, such as 0600 on POSIX, keeps them. A new archive ends up 0644, and not read-only on Windows. A read-only archive on Windows stays read-only after an add. No temporary files named after the archive remain in its folder after a successful add or after one that fails partway. A failed add leaves the original archive byte for byte unchanged.